When files in a folder are deleted with scheduling on, some of them are in use and get scheduled for deletion at the restart. The deletions run on worker threads, so several files can be scheduled at the same moment. Scheduling rewrites one shared list: the restart's pending renames, or on the 9x family the wininit.ini section, which is read and written whole. Concurrent writers lose each other's entries, and some files quietly survive the restart. Every refused file must reliably end up scheduled.

Today RunDelete, when schedule is set, calls FileDeleteOrSchedule directly on whatever thread runs the job. That is often a worker from the pool. FileDeleteOrSchedule tries the delete and, on failure, appends to the restart list. On the 9x family that list is a section of wininit.ini that is read and written whole, and the pending-renames list probably behaves as a shared read-modify-write too. Two workers scheduling at once can each read the old contents and overwrite the other's line. I could put a lock around the scheduling call. But keeping the pool free of shared-list writes is simpler, and it gives a stable order.

So in the scheduling case the worker only tries SysDeleteFile. If that fails with ERROR_ACCESS_DENIED, which is how an in-use file gets refused here, the job sets a new deferred flag. Any other error marks failed as before. The non-schedule path through DeleteRetry stays as it is. After WorkerPoolStop, the calling thread walks jobs.block from 0 to count in listing order. For each deferred job it calls FileMoveOrSchedule with a null target and FILE_MOVE_AT_RESTART, and sets failed if that fails. deferred must be reset for every queued job, because the job slots are filled in the listing loop. This also narrows which errors get scheduled: before, any failure would probably fall through to scheduling. The header comment for FileDeleteMatching needs to say that scheduling happens on the calling thread, after the deletions.

A test should hold several files open in one folder, above the threshold where threads are used, and run with schedule set. It should check that every held file appears in the restart list exactly once, in listing order, and that the result is 1. It should also check that a missing or otherwise failing file still gives 0.